The phrase scanner works on a bare file descriptor, and `MatchesAt` makes each caller say whether the file is already known to be regular. Callers should just hand over the opened file and the folder listing's descriptor, without that extra flag to get right or wrong.

Today `ContainsPhrase` reads from an `int fd` starting at its current position. `MatchesAt(dirFd, name, knownRegular, shortReadIsEnd)` opens the name relative to the folder and, unless `knownRegular` is set, checks that it is a regular file first. That flag means every caller has to know what the listing already learned about the entry. I want the scanner to take the opened file as an object, a `TFile&`. A forward declaration in this header is enough, because only a reference passes through it. Owning and reading the file, and probably what is known about its type, should then sit in one place instead of in loose arguments. I am not just passing one more parameter alongside the descriptor, because that is exactly the kind of flag I want to remove.

`MatchesAt` loses `knownRegular`. Its comment will say `dirFd` is a listing's descriptor, and the regular-file decision has to happen inside. I still need to look at how that decision gets made, and at every caller of both functions, and update them. `shortReadIsEnd` stays with its current meaning. Tests should check that the phrase is found and not found through the new entry point, including under csoNegate. They should check that a file that cannot be opened or read still fails whatever the options, and that a non-regular entry is still turned away without the flag.